Hover and completion both describe a key from its documentation source with the schema type, unit, range and description. Today each builds that text separately, so the two can drift apart. The key description should be formatted the same way in both places.

In this completion file, KeyItem builds the item's documentation by hand from the KeyFact fields. It writes "schema: " with m_type, then ", unit " with m_unit as code, then ", " with m_range, and finally m_description as its own paragraph. Each part is skipped when its field is empty. The hover code's Facts function holds an identical block after its own Paragraph() call. Any change to one copy, such as new wording or a new field, would silently miss the other.

I'll move the block into a shared AppendKeyFact(MarkupText&, const KeyFact&) in the hover source, declared in EntryHover.h, and have both callers use it. That header then needs KeyFacts.h and MarkupText.h, and this file includes EntryHover.h. The hover keeps its leading Paragraph() outside the helper, because completion starts on a fresh MarkupText and should not open with an empty paragraph. A test should check that hover and completion show the same text for a key, including when only some fields are set. With an empty m_type and m_unit the range follows directly with its ", " separator.